When a tree fails to parse, the error names the tree's index but not where in that tree's text the fault is. With long Newick strings, finding a stray parenthesis or a bad branch length by eye is hard. Each error should carry its kind (syntax, a fault of one tree, or a leaf-set mismatch), the tree index, and the byte offset in that tree's text where the fault was found. The reason should also be readable apart from the prefix. Faults of the leaf set as a whole have no single place. The message wording must not change. Name-only parsing should place syntax errors the same way.

Today the walker reports problems as plain strings. Its `syntax` lambda wraps `messages::newick_syntax(tree, reason)` in `Error{...}`, and leaf faults come from `unnamed_leaf(tree)`, `repeated_leaf(tree, name)`, `different_leaf_set(tree)` and `tree_too_large(tree)`, each of which bakes "Tree N" into the text. Once one of these is built, the only thing left is the message. A caller can't tell a syntax error from a duplicate leaf without matching text, and nothing records the position the walker had when it gave up.

Putting the offset into the message text is the wrong fix. Existing tests pin exact strings, such as "Tree 12 repeats the leaf name …", and callers probably show them as they are. I'll make the builders return a structured `Error` instead. `newick_syntax` takes a tree, an offset and a reason. A new `tree_error` takes a kind, a tree, a reason and an optional offset that defaults to unknown. Both record where the reason starts inside the message, so `reason()` can return the part after the "Failed to parse newick at index N: " or "Tree N " prefix. The per-tree reasons then become constants: unnamed leaf, different leaf set, tree too large, duplicate leaf names. `repeated_leaf` only formats the quoted name. `Error` probably needs the kind, tree, offset and reason-start fields and an unknown sentinel added in the shared result header. Every caller of the removed helpers has to be updated, and that still needs a look across the project.

Each fault needs a deliberate choice of position. A stray ',' or ')' and a '(' after a finished subtree point at the delimiter itself. An unclosed comment points at its '[', so I have to save `pos` before `skip_comment` moves past the end. An unnamed leaf points at the delimiter that follows the empty label. A bad length points at its first byte after the colon, once spaces and comments are skipped. A repeated label or an unknown translation points at the label's first byte. An unfinished tree, whether empty or with an unclosed '(', points at its ';'. A text with no ';' points at its end, so an empty text gives 0. Leaf-set mismatches and tree 0's duplicate names get no offset, because the duplicates are found only after sorting.

Offsets are counted in bytes, not characters. A multi-byte name or comment before the fault must shift the offset by its byte length. That also fits the existing design of `quoted_debug`, which treats names as bytes.

While I'm in the messages file, I'll reword the comments that explain `quoted_debug` and `printable` by analogy with another language's debug formatting. They should describe the actual behaviour: which characters are escaped and why malformed bytes become \xHH. I'll also rename the test `QuotesLikeRustDebug` to `QuotesNamesReadably` to match.

The new test should be a table run at tree index 3 against a three-leaf context, with a translate map for the unknown-label case. For every row it checks the kind, the tree, the exact offset and `reason()`. The rows cover a missing ';' and an empty text, a comment-only tree, an unclosed '(', both stray delimiters, a '(' after a subtree, and unclosed comments both at the end and mid-tree. They also cover bad lengths, including one behind a comment and one behind a two-byte character, unnamed leaves from ",," and ":1" and an untranslated label, a repeat preceded by a space, and leaf-set mismatches with no offset. For the syntax rows, the test also runs `leaf_names` on the same text and expects the same offset, so the two passes can't drift apart.